The X11 window code needs cairo-xlib only to copy finished pixels into windows: the main editor window, tooltips, popup menus and dialogs. That makes the plugin link against cairo's Xlib backend and creates a cairo surface for every popup paint. It also assumes a visual whose layout matches cairo's. I want these windows filled straight from our bitmaps using plain Xlib, with the same results on the usual 24/32-bit visuals. Visuals with other colour layouts must still show correct colours. Partial updates of the main window should only touch the requested area.

Right now `Open` creates a persistent `windowSurface` with `cairo_xlib_surface_create` for the main window. `ConfigureNotify` resizes it with `cairo_xlib_surface_set_size`, and `Close` finishes and destroys it. `UpdateWindow` wraps the back buffer's `Bits()` in an RGB24 image surface, clips a cairo context to the dirty rect and paints with the SOURCE operator. `PaintBitmap` serves tooltips, menu levels and dialogs. Each time it creates a new xlib surface for the target window and paints `bitmap->Surface()` into it, so it depends on the bitmap having a cairo surface behind it. The only job here is "put these pixels in that window", and cairo brings a backend dependency and per-display state into that job.

Our pixels are 0xAARRGGBB words in native order. On a 24- or 32-bit TrueColor visual with red/green/blue masks 0xff0000/0xff00/0xff, the server can take them directly. I can wrap the existing buffer in an `XImage` with `XCreateImage` (scanline pad 32, stride `RowSpan()*4`) and call `XPutImage` with the source offset set to the dirty rect, without copying anything. One detail: the image's `byte_order` must match the host's endianness, because the data are host words, not a server-order stream. A runtime check on a `uint32_t` settles that. Before `XDestroyImage` I set `image->data` to null, because the buffer belongs to the bitmap.

Any other visual needs conversion, since the masks differ. I'll build a scratch image only the size of the rect and let Xlib lay out each pixel with `XPutPixel`. For each channel I find the mask's shift and width and drop the low bits of the 8-bit value to fit, which covers 16-bit layouts such as 565. It is slow, but it is a fallback, and it beats showing scrambled colours. A zero mask gives zero.

I'm folding everything into one `PutBitmap(display, window, visual, depth, bitmap, rect)`. `PaintBitmap` becomes a thin wrapper that uses the screen's default visual and depth and the whole bitmap, because popups, tooltips and dialogs are created on the default visual. That also lets me drop the `rootVisual` locals in `TrackPopupMenu` and `RunDialog`. For the main window I keep `visual` and record the depth from the parent's attributes in `Open`, replacing `windowSurface`. With no surface to resize, `ConfigureNotify` just stores width and height.

Clipping needs care. `UpdateWindow` intersects the dirty rect with the window size, and `PutBitmap` intersects again with the bitmap bounds and returns on an empty result. That way a back buffer that is briefly larger or smaller than the window never gets read or written out of range. It also returns early on a null bitmap, null `Bits()` or null visual, and it still calls `Flush()` on the bitmap before reading. The GC is created per call and freed afterwards. With cairo-xlib.h gone, I need to confirm that the build files no longer ask for the cairo-xlib package, if nothing else uses it. I also need to confirm that `<vector>` and `<algorithm>` are available for the conversion path.

Tests should run under the existing Xvfb setup. They should check that after an update, `XGetImage` on the window returns the back buffer's RGB values inside the updated rect, and that a partial update leaves pixels outside the rect unchanged. They should check that a rect extending past the window or bitmap edge causes no errors. Tooltip, menu and dialog windows should show their bitmaps. If a 16-bit Xvfb screen can be arranged, a test should confirm the converted colours are right to the visual's precision.